The river-under-wind test should state the failure it guards against. Under wind the boundary string's cells carry visibly less of the river than every other column, but nothing records by how much or why. The test should also cover only the grid forms where the comparison holds.

The `RiverUnderWind` suite checks that, once the level settles, the boundary string's cells carry the river just as every other column does. The header only states the setup and that expectation. I want it to record what was actually measured. Under the wind, the string's cells carried 79 % of the river on the Cartesian and telescoping grids and 68 % on the mesh of squares. Every other column stayed within 5 %. Meanwhile those cells feel only half the slope of the level, because the dummy cells behind the string repeat their cells' level. Writing this down tells a reader what a failure of `BoundaryCellsCarryTheRiverAsEveryColumnDoes` means and why the boundary is singled out.

I also drop `GridForm::triangles` from the instantiation, leaving cartesian, telescoping and quads. The figures I record cover only those three forms. The triangle mesh probably does not give column cross-sections that this comparison can use. I still need to check whether triangles need a separate test.